Several source files, including the shared-memory plugin wrapper and the Win32 memory and buffer host code, are not laid out the way the project's formatter now lays them out. Lines run past the shorter column width the style now expects, and one constructor is broken across lines where it fits on one. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes any formatting check fail. Please bring these files in line with the current style. Nothing about behaviour should change.

The plugin class is a thin adapter. Each `InternalsPluginV07` override forwards to `core_`, and a few of them first build spans from raw record pointers. The constructor, `set_physics_options`, `access_custom_variable`, and the `count`/`action_count` computations in `access_multi_session_rules` and `access_track_rules` are laid out for a wider line limit than the one the style now uses. The single-line bodies of `set_physics_options` and `access_custom_variable` are now too long. The ternary-plus-cast count lines are too long as well. The constructor does the opposite: its initializer list sits on a separate line, but it fits on one line after the colon, and that is what the formatter produces now.

I want to apply exactly what the formatter produces rather than hand-pick wraps. Those one-line overrides become braced three-line bodies. The long `const auto count =` style declarations break after the `=` and continue with a double indent, matching how `participant_count` in `access_track_rules` is already written. Shorter forwards such as `update_graphics` and `wants_weather_access` still fit, so they stay on one line. I could shorten the lines by renaming things or adding local aliases, but that would turn a pure reflow into a semantic edit. It would also make review harder.

The same reflow touches the Win32 side. The argument lists of `ReadProcessMemory`, `FormatMessageA` and `CreateFileMappingA` get rewrapped, and the arguments and their order stay as they are. Beyond these files, other files in the project probably need the same pass. I should run the formatter across the whole tree rather than trust that only these spots are affected. I also still need to check that the formatter configuration itself reflects the narrower width, so the next run is stable.

Nothing here should alter generated code. Each expression is character-for-character the same apart from whitespace, including the `nullptr` guards and the `std::max(..., 0)` clamps on the counts. A test in the usual sense has little to pin down. The useful checks are that a fresh formatter run leaves these files unchanged and that the existing tests still pass. The Win32 build is worth a compile as well, since those calls sit behind platform headers.